Printer settings are still declared and kept as global state, but no request ever fills them. Every field stays zero, so the drawing routines always take their bitmap branch. Remove this dead printer configuration so that the globals and their reset cover only state the server actually uses.

Today TPrinterPreferences holds page margins, offsets, DPI, page size, printer index and column count. Each field defaults to zero. There is one global instance, PrinterPrefs, which is declared extern in a header, defined with the other globals and re-initialized in ResetGlobals. The struct's own comment says no request fills it, so the drawing routines only ever see zeros and fall into their bitmap branch. The struct therefore carries no information. It only suggests a printer path that cannot run.

I will delete the struct, the extern, the definition and the reset line together. Any drawing code that still reads PrinterPrefs, or branches on DPI or PrinterIndex, needs a look. Such reads probably have to go, with the bitmap branch kept unconditionally, or the build will break. A test should pin down that drawing output is unchanged. It should also check that ResetGlobals still resets the remaining globals, such as AspGrid, DataPath and WideGlyphs.